The surge history window gets slow once the event log is large. Building a chart's bars and the per-device totals each seem to sort the whole period first. Both should stay quick over long periods, with the same sums. Device names should come from the current device list.

Right now openBucketSums groups by substr(event_time, 1, keyLength) and orders by that bucket. The index can't deliver a grouping on a computed prefix, so SQLite probably sorts every event in the period, and bars() then looks each key up in a QHash. I'll replace this with surgesBetween, which does one range sum per bar on the stored time text. A bucket runs from its key up to the key followed by ';', which sorts after every character of a stored time. Each range is clamped to the period bounds, so a partial month never leaks outside it. I'll use total() so an empty bucket reads as 0 and not NULL. deviceId 0 still means all devices.

openTotals also groups and sorts. For periods over 92 days I'll force surge_event_device, so the sum is read in device order without sorting. Shorter periods still search by time. I'll drop device_name from it. showTotals takes names from the node table, and a removed device shows its address instead. Tests should check that hour, day and month bars match the old sums, including empty buckets and partial months at period edges. They should also check that totals stay ordered by device id. Other callers of the old function or of device_name still need a look.